The dialog editor's document class does too much. It is the dialog model by inheritance, it owns the history, and it also builds and drives every window: the hierarchy list with its search filter, the canvas and its settings, the status bar, and the inspector. It reacts to notifications by updating each view by hand. As a result the model cannot be shared without the whole editor, and any change to one view risks the others. The document should only hold the model, the edit layer and the file state. Each view should follow the edit layer's signals by itself.

Today ZPZervDialogEditorDocument inherits both ZPDocument and ZPZervDialogDocument, so the document is the model. The canvas, the list and the inspector refer to it through modelObject(), a cast of `this` to the model base. It obtains a shared pointer to itself through `self()`, which casts the model base's shared_from_this. Beyond that, it holds QPointers to the contents window, the hierarchy window, the tree view and the layout view. It owns a list model and a filter, an `updatingList_` guard, and a canvas-status object. It also carries a long row of private handlers: controlsWereInserted/Removed/Changed/Moved, selectionWasChanged, takeListSelection, showSelectionInList, filterList, updateList, inspectSelection, applyCanvasSettings, snappedToGrid, shownSize and placeWindows. On top of those sit the notification callbacks updateSelection, dialogChangedSize and respondToObjectDeleted.

That is the cause of the tangle. The edit layer already emits what changed, yet the document relays those signals to every view itself. The result is one class knowing the list's row mapping, the canvas's grid, the status bar and the inspector's identity at once. The inheritance is the other half of the problem: the model's lifetime is bound to the document's, and nothing else can hold it.

I'll make the model a member, `std::shared_ptr<ZPZervDialogDocument> model_`, exposed through `model()`. I want it shared because the inspector and the canvas hold the model and its controls as objects. The edit layer is then built over `*model_`, not `*this`. Everything that touches windows moves into a separate windows object owned through `windows_`. That object is made in makeWindowControllers and reached through `windows()`. The accessors heirarchyWindow, contentsWindow, controlList and layoutView stay, but forward through it and return null before the windows exist and after they go. The canvas delegate learns to follow the layer by itself: setLayoutView connects the layer's signals with the view as context, sizes the canvas from the model's dialog frame, and shows the layer's selection. Grid snapping moves to ZPCanvasSettings::shared().snappedToGrid.

I considered keeping the inheritance and only moving the view code out. That would leave `self()` and the cast-based modelObject() in place, and the model still could not outlive the document. A separate model object is cleaner, and the file methods simply delegate to it: loadDataRepresentationOfType, dataRepresentationOfType, and header_version for the extension.

Some cases need care. Destruction order matters, because the canvas and list call back into the layer and the delegate. The destructor must release the window controllers and reset `windows_` before those members die, and I'll declare `windows_` last so the default order agrees. Reading data calls editLayer_->reset(), and the views must treat that as a revert and reread everything. That replaces the didRevert override, which leaves along with contentsWindowSetContentSize. The resize check currently in dialogChangedSize, with its status message about the right or bottom edge, has to live with the windows now. deleteSelection should go through layoutView() and fall back to removeControls when no canvas exists. kMaxControlCount becomes qualified by the model class. I still need to look at callers of updateSelection, dialogChangedSize and respondToObjectDeleted elsewhere, because those notification hookups must be rerouted.

Tests should cover several behaviours. A document without windows can still add, delete and undo controls, and its windows accessors return null. Loading data resets the history and the views reread. Selecting on the canvas sets the layer's selection and ignores objects the layer does not hold. Closing a document with open windows tears down without calls into freed state. Saving and reopening preserves the header version and so the file extension.